Saving settings can destroy records that another running copy of the program has just written. The save checks whether the file exists and then either appends to it or creates it, and creating empties any file found at that path. If another copy creates the file between that check and the create, its saved record is wiped. A save should only ever add a record and never empty a file that already has content.

Right now SaveSettings calls stat through fileExists. If the path exists, it calls openExisting and appendRecord. If not, it calls create, which opens with O_TRUNC, and then write. When that fails, it unlinks the file it made, which it finds through realpath so that a dangling symbolic link stays in place. The gap between the stat and the create is the cause: a file that appears in that gap is truncated. I want a create that cannot overwrite. TStateFile gets createNew, which opens with O_EXCL. Because O_EXCL refuses any symbolic link, createNew follows links itself, with a limit of 40 hops, so a dangling link still names where the new file goes. It returns false when something real is already there, and the caller then opens that file and appends.

I'm putting the whole create-or-append step, including the cleanup of a half-made file, into the settings-file layer as one function, probably named addRecordToFile. That lets the dialog code shrink to one call, and lets the tests simulate a second copy saving through exactly the same path. SaveSettings no longer needs the unistd, stat and climits includes. I still need to check that the shared function closes the file quietly and removes only a file it created itself. The tests should pin that a save made by another copy while the viewer is open keeps its record, and that a failed first save does not leave an empty settings file behind.